The first pass over the data (opening the file or walking the in-memory table, reading rows, counting item supports by class and choosing the frequent items) cannot run without a whole run context. It needs one only to reach the call's arguments, the table standing in for the file and the stream that error lines go to. Tests must build a full context just to read a small file, and the frequent-item results live on the run instead of with the rest of the first-pass statistics. The first pass should run from only what it reads and where it reports.

Right now six reader entry points take a RunContext: allocTransactionReader, beginDataPass, readDataRow, readDataFile, readRowsAndSupports and selectFrequentItems. readDataFile and selectFrequentItems even take it mutable. Inside, the helpers reach through run.args for numItems, pTrans, nTrans, classlabel, support and datafile, through run.args.table to tell a table from a file, and through run.out to print. checkFrequentItemCount reads run.frequentItemCount, so the frequent-item count is written onto the run during the pass and not into ItemStatistics. The test fixture shows the cost: it writes a file, builds TopKArguments, calls newRunContext and keeps that context alive in FirstPass only so the reader can look inside it.

I will give the reader a small, non-owning description of its input: a pointer to miners::RuleGroupArguments, a pointer to the table (null meaning the data file), and the output FILE*. The reader functions that took a RunContext, except selectFrequentItems, take it by const reference. I could instead hand over the arguments alone, but the table and the output stream are not part of them in the new shape, and passing three loose parameters through every helper would be noisier. Passing the arguments by pointer keeps the description cheap to build on the stack in tests. selectFrequentItems needs only the support threshold and item count, so it takes the arguments directly. The frequent-item results move into ItemStatistics: frequentItemCount, and a frequentIndex block of numItems entries that gives each item's frequent index or -1. The search probably read that mapping from the run until now. A totalRows helper gives pTrans + nTrans from the arguments.

The error paths must not change. addRowItem still accepts 0 as no item, rejects values below 0 or at numItems and above, and names a table's row by rowsRead and a file's by its line number. The test for table versus file becomes source.table != nullptr. checkClassCounts and checkFrequentItemCount keep their messages and take their numbers from the source and the stats. Whatever filled frequentIndex or the run's count before has to write into the stats now, with -1 for every item that is not frequent.

Other places need to follow. The reader's implementation file, the run and search code that built contexts and read run.frequentItemCount, and the records header where TopKArguments and RunContext give way to the loaded-rows record all need updating. The data reader tests should build arguments directly and wrap them with a null table and stdout. They should pin down that row parsing, supports, frequent items and their order, and the printed error text come out the same as before. A case checking frequentIndex for both frequent and infrequent items would help.